The header comments in the server header have fallen out of step with the code. They still say the request frame lives in this header and that the lookup caches are in lut.h. They also leave out who owns a context from QuenScContextCreate, how it is released, and what QuenScDbLock's acquire flag and return value mean. Fix the comments so readers can trust them.

The header's opening comment says it holds "the request frame every method handler runs in", but the frame's declarations, QuenScCall, QuenScMethodDef and QuenScRunFrame, are in frame/frame.h. The quenLut comment points to lut.h, while the lookup caches are under frame/lookupCache.h. Other headers are being reworded at the same time to point at moved files such as service/serviceMethods.h and to use named QUENSC_* codes instead of bare numbers. So this header should describe itself accurately and redirect readers to frame/frame.h for the frame.

Only comments change here. No declarations change, so nothing compiles differently and there is nothing for a test to check beyond a clean build. I want the contracts stated where callers look for them. QuenScContextCreate hands ownership to the caller, who releases it with QuenScContextDestroy, which already accepts null. QuenScDbLock takes the server's dbLock when acquire is true, releases it when false, and returns true on success. I should check that description against the implementation before writing it down. The existing wording that nothing is left allocated on failure stays.